The game server catches SIGQUIT and ignores it. An operator or service manager sending kill -QUIT means "end", and a server that shrugs it off looks hung. QUIT should stop the server the way SIGINT and SIGTERM already do, including the forced exit when a stop is already pending.

Today OnSignal treats SIGINT and SIGTERM as stop requests. It sets ExitRequested, stops the running script, and calls ForceExit when a stop is already pending. SIGQUIT falls through and is ignored, and the header comment for InstallSignalHandlers documents that. The handler is already installed for QUIT, so nothing changes at install time. I only need to add SIGQUIT as another case label beside SIGINT and SIGTERM, which lets it share the force-exit logic. I also need to rewrite the header comment. It should say that all three request the exit, and that a second "stop signal" while an exit is pending is what ends the process at once, instead of naming only INT and TERM.

In the test, the check that QUIT leaves ExitRequested at 0 has to go. In its place I'll loop over SIGTERM, SIGINT and SIGQUIT, expecting ExitRequested to be 1 after each and resetting it in between. HUP and USR1 stay as log reopens and USR2 stays as a ban-list reload, and the tests should keep pinning that HUP never exits.